When a product page's description address answers 404, we cannot tell how much that costs the page read. A failing side request should be asked once and the product still read. It should not be retried or waited out. We want a wall-clock benchmark for AliExpress component pages. It should compare pages whose description fails against pages whose description answers, so we can check the failing case stays under 0.1 s more per product.

The existing benchmarks here, such as readAliexpressComponentPages, read the sandbox's AliExpress component pages through an AlibabaCollector built on the Fixture's session, interaction, progress and grid, with storedPictureFetcher. None of them separates pages whose description request fails from pages whose description answers. That matters now because a failed side request is meant to end up as a note in the item's "err" and be saved with the product, not block it. The failing case's cost is exactly what I want measured. I add readComponentPagesByDescription with an ArgName of failing_description and Args 0 and 1, rather than two copies of the function, so the two runs sit side by side in one report. I pick item ids by whether id % 11 == 0 matches the argument. The sandbox probably answers 404 to the description of those ids, but I still need to check that against its routes.

Time here is mostly spent waiting on the network, so CPU time would hide the difference. The benchmark therefore uses UseRealTime with a single iteration and millisecond units, like its neighbours. A counter built with kIsRate and kInvert turns the run into wall seconds per product. If any page comes back without name1, the benchmark skips with an error, because a failing description must never cost the page itself. Fixture failures also skip, as elsewhere. The page loop's count should be checked against the `pages` figure the counter divides by.